The screenshot tool walks through every tab but never shows the chats list being used from the keyboard. Nothing captures what opening a chat with the arrow key and selecting it from its header looks like, so regressions in keyboard handling or in how an opened, selected section header is drawn go unseen. Add a screenshot of that state, and leave the list as it was afterwards.

Right now the main loop sets each tab, waits for its analysis to settle, and takes one shot per tab with `shoot`. For chats, that is a picture of the list at rest. No section is expanded and the header row is never focused or selected. The delegate paints section headers with a title, lists whose headers open and close override that through `CollapsibleHeaderRow`, and screen readers are told about the rows it paints. The interesting part, how a header looks after it is opened and toggled from the keyboard, is never exercised. I want an extra shot right after the chats tab's own shot. I don't want a fixture or a fake model, so I'll drive it through the real widget with `QTest::keyClick`. Then the delegate's `sectionHeaderEvent` path and the view's key handling are what actually produce the state.

Concretely, I get the `ChatsList` out of `ContentView::shownList()` by cast. If the cast fails or there are no chats, I skip silently so an empty library doesn't break the run. I focus the `EntryListView`, make the first section header current via the model's `sectionIndex(0)`, then press Right and Space. Afterwards I press Space and Left to undo both. That way the following shots, such as "large-any-size", see the list as before. I need `QTest`, plus the `ChatsList` and `EntryListModel` headers, and the tool will probably need to link Qt Test.